The generator information dialog hardcodes its Japanese window title and cancel-button caption, so translators cannot localise it like the other dialogs. Its version table and buttons also carry no hover help. The dialog's visible text should be translatable, and each control should explain itself on hover.

ConverterVersionDlg builds its title and the cancel caption passed to PlaceOkCancel with QString::fromUtf8. Those strings never reach the translation tools, so a translated build still shows them in Japanese. The other dialogs being reworked (CPresetDlg, CCalDlg, CAutoOutDlg) move to tr() calls in member context. I will do the same here rather than adding a wrapper, because tr() ties the strings to this class's translation context and lupdate picks them up directly. No file-scope constants are involved, so QT_TRANSLATE_NOOP is not needed.

While in the constructor I am adding tooltips, also through tr(). The edit_ table gets one saying it lists the unit's model, version and per-range adjustment values. ok_ and cancel_ both get "閉じます", since in this dialog both buttons only close it. The .ts files will need regenerating afterwards. A test should check that, with no translator installed, the window title and cancel caption still read exactly as before, and that each of the three controls has a non-empty tooltip.